Several fuzz targets each carry their own copy of the same scratch-folder logic: make a private temporary directory (on /dev/shm when writable, else TMPDIR or /tmp), remove it at exit and on a failed check, and write inputs into files there. The profile, key-map and buffer fuzzers differ only in the folder prefix. I want one shared implementation that all of them use, so fixes and behaviour stay consistent and new file-based fuzzers need no copy-paste.

Right now the profile fuzzer keeps a file-scope `folder` string and a `RemoveFolder` that calls `std::filesystem::remove_all` and ignores the error code. Its `Folder()` lazily calls `mkdtemp` on a pattern under /dev/shm if `access` reports it writable, otherwise under TMPDIR or /tmp. It aborts if `mkdtemp` fails, and it registers the removal both with `atexit` and through `fuzzCleanup`. Its `WriteFile` opens the file, writes it and closes it, with each step under `FUZZ_CHECK`. The key-map fuzzer has the same code apart from the "key_map_fuzz" prefix. The buffer fuzzer inlines the same setup inside `CaptureFile`.

The repetition is the whole problem. I'll move this into a shared fuzz header, here `fuzz/FuzzScratch.h`, with a `fuzzscratch` namespace. `Folder` takes the prefix as an argument, because that is the only thing that differs, and `WriteFile` comes along with it. A per-target subclass or a macro would be heavier than a prefix parameter. Each fuzzer then builds its path as `fuzzscratch::Folder("profile_fuzz") + "/fuzz.ini"` and so on. The buffer fuzzer's `ReadFile` stays local for now.

The helper has to keep the same edge behaviour. It creates the folder once per process, falls back when /dev/shm is not writable, aborts when `mkdtemp` fails, and still hooks `fuzzCleanup` so a failed check removes the folder. Each process uses one prefix, so a single cached folder should be enough. I still need to check that `FuzzCheck.h` declares `fuzzCleanup` in a form the new header can assign. It's also worth checking that the build rules for each fuzz target pick up the new header. To test it, run each fuzzer briefly and confirm that no folder is left behind after a normal exit or after a check failure.